The simulated Grbl 1.1h controller has no jogging. A `$J=` line is not accepted as a jog, so senders that jog the machine cannot be tested against the simulator. The upper half of the byte range is silently dropped, so the jog-cancel byte does nothing either. Jogging should behave the way 1.1 firmware does. A jog is a feed move that leaves the parser's modes alone, is refused outside Idle or an ongoing jog, and shows as Jog in status reports. While it runs, ordinary G-code is locked out. A jog cancel or feed hold ends the jog and drops what remains of it. 0.9j behaviour must stay as it is.

Today `Receive` takes the upper half of the byte range off the wire in the 1.1 dialect and does nothing with it. `ExecuteSystem` has no `J` command, and `ExecuteGcode` always reads a block from position 0 and commits feed and modal state once its checks pass. There is no jog state, so nothing can report "Jog", lock out G-code, or end a move without leaving a hold behind. The status code 9 is only used for the alarm lock.

I want a jog to reuse the normal block parser, not a separate one, because the word checks are the same: letters, numbers, negative values, repeated words, modal group clashes. So `ExecuteGcode` gets a `jog` flag that starts reading after the `$J=` prefix. It branches before anything is committed. The jog branch insists on an explicit F, allows only G20/G21, G90/G91 and G53, and rejects S and T. It sets only `parserPosition_` and queues a new `Step::Jog`. To make G91 and G53 in a jog apply to that jog alone, the target computation becomes a lambda that reads the block's own distance mode and G53, instead of `modal_.incremental`. G53 then also becomes a normal non-modal code for ordinary blocks, with error 30 for a wrong motion mode. The literal 31 gets a name.

Ending a jog is the delicate part. I can't just `Abort` the motion, because the firmware decelerates like a hold. So `CancelJog` holds the motion and sets `cancellingJog_`. `SyncStateWithMotion` then finishes the job once the speed reaches zero: it aborts the rest and resyncs `parserPosition_` to the machine. If a queued jog line is still waiting in `steps_`, it clears it and answers it ok, since the firmware acknowledges it without running it. While the cancel is pending, `WorkLines` and `FinishPending` must not feed the planner, or a following jog would slip in before the machine stands. `!` during Jog cancels rather than holds, and the 0x85 byte does the same. The other extended bytes keep being dropped, now through an explicit handler.

The state machine needs care in several places. A jog step pushed while Idle switches the state to Jog. `SyncStateWithMotion` returns Jog to Idle when the planner empties. A second jog queues behind the first, which is why `$J` accepts both Idle and Jog. A reset during Jog counts as moving and raises ALARM:3. `cancellingJog_` must be cleared on reset. `StatusReport` treats Jog as moving, and the 0.9j names table needs a sixth entry to stay index-aligned with the enum, even though that dialect never reaches it. In 0.9j, `$J` falls through to the existing number parsing.

`ExecuteLine` gets simplified so that system commands, which can now queue steps, share the same rule as G-code lines. The rule is: reply on error or when nothing is queued, otherwise run `FinishPending`. A G-code line during Jog returns status 9, the same code as the alarm lock.

Tests should pin down several things. A jog reports Jog with feed-move speeds, and a plain G-code line is refused with 9. Missing F gives 22, and M3 gives 16. A cancel mid-jog ends Idle at the position where a hold would stop. `$G` afterwards shows the untouched modes, and a later incremental jog starts from the stopped position. G53 jogs ignore the G92 offset, and `!` ends a jog. `$J` while running or in alarm gives 8. `$J` without `=` gives 3. 0.9j rejects `$J` as before, and a run of extended bytes inside a line leaves it intact.